The test-support helpers in the hx::testing namespace use camelCase names such as loadTopologyText, clearFaults, setFaults, enableTrace, clearTrace, traceRecords and deviceMemoryInUse. The rest of the harness uses snake_case, so these names stand out, and callers have to remember which convention each piece follows. The helpers should be renamed to snake_case, and every test suite that uses them should be updated so the whole tree builds and passes with the new names. That includes the BLAS tests as well as the bandwidth and throughput suites. Behaviour must not change; this is purely a naming cleanup.

Right now the BLAS test fixture loads a one-card topology with hx::testing::loadTopologyText, clears faults and disables tracing with clearFaults and enableTrace, and a few tests turn on tracing, clear it and scan traceRecords for a "hostfunc" entry on stream 0, or arm a fault with setFaults("hxLaunchHostFunc:1"). None of the logic is wrong. The only problem is the camelCase names on helpers that should match the snake_case style used elsewhere. Type names such as TraceRecord stay as they are.

I'll rename the helpers where they are declared, then update every call site by mechanical substitution: load_topology_text, clear_faults, set_faults, enable_trace, clear_trace, trace_records and, for the bandwidth suite, device_memory_in_use. I could keep the old names as deprecated aliases so callers could move over gradually. Since every user of these helpers is a test in this tree, a clean rename is simpler and stops both spellings from living side by side. The arguments, return types and hxSuccess checks stay as they are. The fault spec strings, including the ":1" and ":2" suffixes, pass through unchanged.

Beyond this file, the same renames are needed in the tensor-rate fixture, the bandcheck read-sweep fixture and the main bandcheck fixture, including its small wrappers Faults and Trace, which forward to the helpers. Any other caller in the project still needs a grep for the old spellings, because a missed one is a compile error rather than a silent failure. No new test is needed. The existing suites compiling and passing unchanged is the proof: the trace scan, the EXECUTION_FAILED result under the injected fault, and the device memory returning to zero should all behave exactly as before.